Whole-recording cleaning on the worker pool currently goes through per-channel entry points in the cleaning-pieces header. Each channel's pieces are posted and waited on separately, and the whole result comes back as one buffer. That suits neither taln-clean, which writes its output to a file stretch by stretch in order, nor a playhead-first order of work. The piece-splitting header should go back to describing and cleaning single pieces. Running a whole recording's pieces across channels should be the scheduler's job, so there is one way to do it rather than two.

Today `CleaningPieces` has two whole-channel helpers besides the per-piece operations. `cleanChannelOn` takes a `WorkerPool::TaskGroup`, cuts the channel with `splitForThreads` using the group's pool thread count, and posts one `cleanInChannel` task per piece into the caller's `out`. `cleanChannel` wraps that: it allocates an output vector, makes a group, waits, and returns nothing if the token was cancelled. Because of these two, the header includes `worker_pool.h` and `<optional>`, and its comment mentions `cleanChannel`'s allocation. A scheduler now runs the pieces of whole recordings. It takes a job with several channels and an ordered piece list (in order, or playhead first), calls back as each piece is delivered, and hands stretches to an in-order writer. Keeping `cleanChannel` beside it would leave a second path that can only produce one assembled buffer per channel. That cannot feed a file writer or honour a playhead.

So I am deleting both helpers outright rather than rewriting them as thin wrappers over the scheduler. A wrapper would just keep the old shape alive, and the benchmark and test can drive the scheduler directly. With them gone, the header no longer needs `worker_pool.h` or `<optional>`. The overview comment should point to `PieceScheduler` instead, and the allocation note drops the `cleanChannel` clause. `split`, `splitForThreads`, `pieceCount`, `inputBegin`/`inputEnd`, `clean` and `cleanInChannel` all stay, since the scheduler builds on them. Any other callers of `cleanChannel` need a look, probably only the bench and the tests.

The old test cleaned a whole channel on one and two threads against `Cleaner::clean` and checked that a cancelled token gave nothing. It should move to the scheduler and cover more. It should run two channels of 100 s, have the in-order writer assemble each to within `kBar` of the single run, and deliver every piece exactly once. A cancelled token should write nothing, and an exception thrown by the writer should come back out of `run`. A separate case should pin the playhead-first piece order, including an empty recording and a playhead past the end.